The bCGuid tests build every sample GUID through a small hand-written helper in an anonymous namespace that fills the fields one by one and copies the trailing bytes in. It adds code that could itself be wrong, hides the familiar four-part GUID layout behind a function call, and makes even the shared sample a runtime-initialized value. I want the GUID values in these tests written directly in their natural form, so a reader can check each one at a glance. All existing checks, including the ordering checks in TextFormValidityAndComparison, must keep testing exactly the same values.

Today MakeGuid value-initializes a _GUID, assigns Data1, Data2 and Data3, and uses std::copy to move the initializer list into Data4. Every test GUID goes through it: kSample, the Low/High pair that shows Data3 outranks Data2, and the Data4 and Data1 ordering checks. _GUID is a plain aggregate, so brace initialization expresses the same thing with no helper. It also mirrors the usual way a GUID constant is spelled, and it makes kSample a constant-initialized object rather than one set up by a function call.

I need to confirm the values stay identical. MakeGuid started from a zeroed struct and copied only as many bytes as it was given. With aggregate initialization, an empty {} for Data4 zero-fills all eight bytes, and a short list like {0xFF, 0, 0, 0} zero-fills the rest, so both forms give the same result. Narrowing is the thing to watch inside braces. Every argument is an integer constant that fits its field: 0xFFFF fits Data2, and 0x80000000 fits the unsigned Data1. So the compiler should accept them without complaint. At the call sites I write _GUID{...} explicitly inside the bCGuid constructor call so overload resolution sees a real _GUID and not a bare braced list. Once std::copy and std::initializer_list are no longer used, an include that only served them can probably go, but that still needs a look at the top of the file.

No assertion changes. The tests should still show that Low compares as -1 against High and High as 1 against Low. A leading 0xFF in Data4 must still sort below a trailing 1, and 0x7FFFFFFF must still sort below 0x80000000 in Data1, which checks that the comparison treats Data1 as unsigned. This fits alongside the nearby string tests, where summed ref counts are being split into separate per-string checks so each expectation is stated directly.